When the picture for the weight class cannot be found in the program's resources, the calculation has no way to report it, because a failure can only name one of the typed texts. A missing picture should be reported like any other failure, so it is not silently ignored.

A `Failure` is built from an `Input` and a `Problem`. `Input` has four values: weight, height, leftBound and rightBound. `Problem` has values such as `outOfRange`, `notPositive` and `tooLarge`. The `Display` interface now has a `showClassPicture(categoria)` that returns a bool, and `runCalculation` returns an optional `Failure`. A false result from the picture call therefore needs a `Failure` that can describe it. I could add a separate error type, but that would split the one result `runCalculation` hands back. Instead I add `Input::classPicture` and `Problem::missing`. The comment above `Input` says "the text", which no longer fits a picture, so I make it more general.

Any code that switches over `Input` or `Problem`, for example to build a message, probably needs the new cases, so I still need to look for those switches. A test should use a display whose `showClassPicture` returns false and check that the reported failure is exactly classPicture with missing. The recording display, which always returns true, should see no failure.